A wait record currently carries two things: what was asked for (kind, amount, steps) and a derived length in seconds that equality ignores. That makes records awkward to compare and gives them two notions of identity. Records should hold only the request, and tests that need a total duration should work it out from the same tick-rounding rule the sleeps use. The instant-mode timing test should also switch instant mode on itself instead of assuming a global setting. It should use waits long enough that any real blocking would be caught by the test's time-out.

Today `Record` takes a fourth argument, `seconds`, and each caller works it out itself. `Sleep` passes `TickedMs(ms) / 1000.0`, `Animate` passes `std::max(steps, 0) * TickedMs(stepMs) / 1000.0`, and `WaitSeconds` passes `t`. `TickedMs` lives in the anonymous namespace. `WaitRecord` needs a hand-written `operator==` that skips `seconds`, because the header says a record names what was asked for. So the struct holds a field that equality pretends isn't there. The duration is a view of the record, not part of it.

I'll drop `seconds` from `WaitRecord` and from `Record`. The comparison can then be the defaulted `operator==`. I'll move `TickedMs` out of the anonymous namespace and declare it in the header so test helpers can do the conversion. Keeping the field and the custom equality would leave that split identity in place. The other option, a second rounding rule in test code, could drift from the real one.

The edge cases move to whoever sums the records. The test helper `WaitTotal` probably needs to turn each record back into seconds. A Sleep is the ticked amount, and a Pause is the amount as-is. An Animation is steps times the ticked step, with negative steps clamped to zero as `Animate` did. `amount` is a double and `TickedMs` takes an int, so a cast is needed there. `TickedMs` already returns 0 for ms of 0 or less.

`Instant()` only served the test's assertion, so I'll remove it from the source and the header and have the test call `SetInstant(true)` directly. In the test I'll use ten-minute waits (`Sleep(600000)`, `WaitSeconds(600)`) with a 600-second bound on elapsed clock time. The test should check that these waits and a 3-step animation add up to 1200 plus three 0.015625-second ticks.